The gate end-to-end tests have two weak spots. After the route server is killed in the link-lost-and-reestablished test, the wait for the "Connecting to RouteServer" status can be satisfied by an earlier line already in the log, so the test may go on before the gate really reconnects. The five-hundred-client echo test also never checks that a clean run logs no errors or fatal lines. Both tests should verify what they claim.

In RouteLinkLostAndReestablished, after SIGTERM to the route and the held client seeing kClosed, the test calls rig.waitLog("Status: Connecting to RouteServer..."). That line already appears in the gate log from the first connect at startup, and probably again right after the drop. So the wait can return at once, and the raw client that follows may race the actual reconnect. I need the wait to mean "a fresh connect attempt happened". Per the test's own reading there are three such procedures: at start, at the drop, and now. So I count occurrences of the status string in rig.gateLog() and poll with testing_support::WaitUntil until there are at least three, with the same 5000 ms budget. I use at least three, not exactly three, because extra retries must not break the test. Clearing or offsetting the log would need rig changes. Counting needs none.

For FiveHundredClientsEchoIntactAndInOrder, after the stopGate() call I also check that the gate log holds no " Error [" or " Fatal [" marker. On failure I print the first 3000 characters of the log. I still need to confirm that the logger formats levels with that spacing and bracket, or the check passes for the wrong reason.